The analyze command prints a summary and writes text reports, but it draws no charts and produces no browsable page of the results. Users want charts and an HTML report beside the reports, with a choice of chart formats and a way to skip the page.

Right now AnalyzeRequest carries the analysis settings, the array name, the runTable switch and the reports switch, among other fields. Both Analyze and AnalyzeRunSheet therefore have nothing that tells them whether to draw charts or write a page. I'll add two fields: a bool html that defaults to true, and a vector of qvrfc::ChartFormat that defaults to Svg and Png. That means including charts/ChartRender.h here. The defaults go in the struct rather than only in the CLI so that callers building a request in code also get the full output. The command layer keeps a "svg,png" string and feeds it through ParseChartFormats. If the parse throws invalid_argument, I turn that into a UsageError prefixed "--charts:".

Both analyze paths then call WriteReportPage with the request. The run-sheet path also passes its experiment so the charts use the experiment's names. --no-reports should suppress the charts and the page as well, so its help text needs updating, and the long description should mention charts/ and report.html. The tests should pin a few cases. With --no-html and --charts pdf, the output folder gets a charts directory and no page, and "Files written" lists the three pdf charts. With the defaults, a run sheet yields both charts and report.html.